The program writes its message texts with a carriage return and line feed between lines, as system message boxes expect. Qt's message box and prompt labels draw that carriage return as a visible mark, so warnings such as the empty-value error look garbled. Messages, prompts and yes/no questions should show as clean separate lines, with no stray mark.

Today QtPlatform::showMessage hands the text straight to QMessageBox. askText passes the prompt unchanged to QInputDialog::getText, and askYesNo does the same with the question in QMessageBox::question. The texts end their lines with "\r\n", for example "Error encountered Please Enter a Value,\r\nthen please retry." Qt's label keeps the '\r' and draws it as a mark. Removing the "\r\n" endings from every text constant would work but runs against how the texts are written. It is better to convert once inside the Qt platform. A small helper will turn "\r\n" into "\n" and any lone '\r' into '\n', and all three calls will use it. The conversion happens only at display, so FakePlatform and the callers still see the original text.

The test in this file should open a real QMessageBox through showMessage. A timer can find the active modal widget, read box->text(), and accept the box. The test then checks that the text read back is the same two lines joined by a plain "\n". The file's header comment should also say that the message box shows plain lines.